When a server offers many service instances, its cyclic offer message carries every instance's entry and endpoint options. With enough instances this can exceed what one datagram can carry, so the offer cannot go out intact. The server should instead spread the entries across several messages, each fitting a datagram. Every instance must still be offered exactly once, in order, with its own endpoints.

Today the server collects all offered instances into one shared cyclic message. The existing test checks that two instances share that message and reuse a single pair of endpoint options. Nothing caps the message's size, so sixty instances, each with its own TCP and UDP ports, would probably produce one oversized message. The message builder needs to track the encoded size while adding entries. When the next entry and any new options it needs would pass the datagram limit, it should start a fresh message. Each message must carry the options its own entries reference, because option indices are local to a message. I prefer measuring as the message is built over a fixed entries-per-message count. Option sharing makes the real size hard to predict, and a fixed count would either waste space or still overflow. The session counter should also advance once per datagram.

The test offers sixty instances with distinct ports so that nothing can be shared. It then drives time to the first cyclic send at 1075 ms, calling advance by hand so the sends stay available to inspect. It expects more than one message. The sink probably checks each datagram's size, and that needs confirming. Every entry must pass check_entry against its own message. All sixty must appear in order, each with its own TCP and UDP endpoints and ttl 3.